The hours/minutes/seconds range dialog opens with only its fields and buttons, so the user cannot tell what the range is for. An example is the intro-cut start/end time setting from the chop menu. The dialog should be able to show a prompt above the fields, and show nothing there when no prompt is given.

Right now the THMSBox constructor builds a vertical layout from the MakeFields grid and the SET/CANCEL row, and nothing else. The caller can set only the window title, through CaptionOrAppTitle. So a chop-menu action such as PBG_INTRO_Set has no way to tell the user which start and end times are being asked for. I will add a public QLabel, Msg, with word wrap on and hidden by default. It goes first in the layout, above the grid. A hidden label takes no space in the layout, and because the layout uses SetFixedSize, the dialog stays its current size when there is no prompt.

THMSBoxDlg::Execute then takes a prompt string, sets the label text, and shows the label only when the prompt is not empty. Every caller of Execute probably needs updating, and the chop menu intro action should pass its prompt. A test should open the intro-range box, confirm the label is visible to the form and holds the expected text, and then cancel.